Today the DIB image's property setters only raise OnChange when the stored value actually differs. Assigning the same opacity, angle, scale, transparency, mask, size and so on is silent. Callers that assign a property to force a refresh or re-render therefore get nothing. The wanted behaviour is that every property assignment counts as a change and fires OnChange. While an update is open, it should instead count toward the single notification at the outermost EndUpdate. Setting the same size must still keep the existing buffer and its pixels intact, not reallocate or clear them.

Right now each setter on TAbstractSuperDIB guards its body with an inequality check and only runs Changed when the value differs. This covers SetAngle, SetAutoSize, SetMasked, SetOpacity, SetScale/X/Y, SetTransparent, SetTransparentColor and SetTransparentMode. The scale setters use a SameScale helper so that two NaNs count as equal. SetTransparentColor compares both the colour and its pixel key. SetSize returns early when a buffer exists and the normalised width and height match, and it does so without calling Changed. SetWidth and SetHeight go through SetSize, so they inherit that silence. The existing test even pins down "unchanged: no event". The need is to treat assignment itself as the event.

The direct fix is to drop the guards and always store and call Changed. SetMasked and SetTransparent still clear each other when set to true. The angle still gets normalised into 0..359, which I can factor into a NormalizeAngle helper. With the guards gone, SameScale and the cmath include become dead code, so both go. For SetSize I don't want to reallocate on an equal size just to get a Changed call, because that would lose the contents. So the early-return branch keeps the buffer and calls Changed before returning. I'll also update the header comment on SetWidth/SetHeight so it says assignments always run Changed and keep the buffer when the size is equal. BeginUpdate/EndUpdate batching is left alone. Calls inside an update still collapse into one notification at the outermost EndUpdate. An empty update and an unbalanced EndUpdate still fire nothing.

The test should check several things. Two identical SetOpacity calls give two events. Each remaining setter fires once with an unchanged value. A nested update yields exactly one event at the outer end. DrawVariant is still chosen during the update. A separate test fills a 2×2 image with markers, sets the size to 2×2 again, and checks that the Pixels pointer and the marker at (1, 1) are unchanged.